Checking whether a [sites] host value is acceptable, and writing the complaint about it, currently happens inline in readSites, where nothing else can use it. The same judgement and message should be available from the address helpers, so other places can reuse it and get the same wording with secrets masked.

Right now readSites copies the written value, strips a leading "https://" in any letter case with withoutHttpsScheme and sets the scheme, then runs isPlainHost on what is left. If that fails it builds the message "\"…\" is not a plain host[:port] or https://host[:port]", quoting secretFreeAddress(written). Only readSites knows this rule. I want it next to addressProblem and withoutHttpsScheme in the address helpers, as a function that returns the problem text or nullopt. The header's example block gets a matching entry.

The new function checks isPlainHost on withoutHttpsScheme(written).value_or(written), so a scheme-only value like "https://" is still judged on its empty remainder, the same as before. It quotes the raw written value, masked, and does not quote the stripped one. The .cc file now includes secret_free_address.h. In readSites the problem is reported first, and the host and scheme are assigned afterward, whereas before the scheme was set ahead of the check. Tests should cover plain hosts, mixed-case https prefixes, a path like "h.test/x", and a masked secret in the quote.